The hwmon-backed drive handle opens and reads two sysfs files, the temperature input and the limit, on every update pass. It does this for every drive on every poll, even though the values are tiny and the files are always at the same place. That is wasteful for a monitor that polls all the time. Reading a drive's temperature should reuse what it already has open and open nothing in the steady state. A sensor that disappears, for example across a suspend, and later comes back must still be picked up again without restarting.

Right now readSmartData on QHwmonDriveHandle calls readText twice, once for m_Dir + "/temp1_input" and once for m_Dir + "/temp1_max". readText probably opens the file, reads it, trims it and closes it again, returning an empty QString on failure. degrees then parses that text. So every poll of every hwmon drive costs two opens, two reads and two closes. It also rebuilds the path strings each time. The values themselves never need more than a few bytes.

Sysfs attributes can be re-read from offset zero on an open descriptor, and the kernel regenerates the content each time. So I want a small holder that opens the file once and keeps the fd. It reads with pread at offset 0 into a small stack buffer and trims the Latin-1 text. I keep the path already encoded as a QByteArray so reopening needs no conversion. I considered keeping a QFile open and calling seek(0) plus readAll. That adds buffering state and allocations for no benefit, and pread does the positioning in one call without touching the file offset.

The tricky case is the sensor vanishing. After a suspend or a hotplug the hwmon node can go away, and the old fd then starts returning errors. On a failed read, or when there is no fd at all because the first open failed, I close the fd, try to open the file again once, and read again if that works. If it still fails, the holder returns an empty string. degrees then reports not-ok, so readSmartData still returns kDriveError, and the missing-limit path still passes 0 as before. A missing temp1_max therefore costs an open attempt on every pass, which is acceptable. I use O_CLOEXEC so child processes don't inherit the fds. The holder is non-copyable because it owns the fd.

The handle constructs both holders in its initializer list, with the member order matching the declaration order after m_BlockDir. The file needs the POSIX headers for open, pread and close, which still need a look. A test should pin down that repeated reads return updated values without reopening. It should also check that deleting the file yields an error, and that recreating the file at the same path is picked up on the next read.